Only one link observer can be registered on the data cache, and setting a new one replaces the old. A library inside the program also needs to follow link changes without taking the application's observer away. It should be able to register its own observer, unregister it later, and know it has stopped running once that returns.

At present the client callback, set up in GetClient, takes observerMutex and calls the single linkObserver if one is set. SetLinkObserver replaces that function under the same lock, so one slot is all there is. A second party that calls it would silently evict the first. I keep that slot as it is and add an int-keyed std::map of extra observers beside it. The callback walks this map under the same lock after calling the main observer. Registering returns a fresh id from an incrementing counter, and removal erases by id. Because both go through observerMutex, the promise that an observer is not running once removal returns holds in the same way it does for SetLinkObserver.

An empty function returns 0 and is not stored, so 0 never names a live observer. Removing an unknown id does nothing. One risk is that an observer that adds or removes observers from inside its callback would deadlock on the non-recursive mutex. That probably needs a note in the header comment. Tests should check that the main observer and the extra observers all receive each status, that removal stops delivery, and that ids are distinct.